The editor and parameter test suites have grown overlapping, one-assertion tests. Several cases check something that a neighbouring test or another suite already exercises. Examples are the horizontal-knob axis check, the pop-up switch choice, the headless menu and text-entry walk-throughs, and the idle-thread leak check. Each duplicate makes the suite slower to read and adds one more place to update when behaviour changes. I want each behaviour covered once, in the test where it naturally belongs. Test names should say what they now cover, and no behaviour should lose its coverage.

In this file, the knob gearing test attaches a vertical `PlainKnob`. It checks coarse and fine drags through the GUI and ends at zero after a long drag down. A separate test, `HorizontalKnobsFollowTheXAxis`, builds a second fixture state only to check that a horizontal knob with gearing 2.0 moves by 0.25 on a 50-pixel x drag and ignores y. That is the same gearing rule seen along the other axis, so it belongs in the first test. I fold it in and rename the test to `KnobDragsFollowTheGearingAlongTheirAxisWithATenfoldFineMode` so the name still covers everything it checks.

When folding it in, the horizontal knob cannot reuse the old rectangle at the origin. That would overlap the vertical knob at 0,0,40,48 and confuse later hit testing. I place it at 0,50,100,70 instead. The GUI is already attached by then, so I attach the control without calling `Attach()` a second time. The drag goes straight to the control's `OnMouseDrag` with dy of -30, as before. The assertion stays the same: 0.25 to within 1e-12. The comment that y is ignored moves up to the new section's header.

`APopUpSwitchOffersTheParameterTexts` drives an `ISwitchPopUpControl` through a queued popup choice. It then checks that a cancelled second click leaves `kMode` alone and that two requests were recorded. The popup-choice and cancellation paths are probably exercised more directly wherever popup prompting is tested. That needs a look before I drop this test, so that the switch's own click-to-menu wiring is not left untested. The rest of the cleanup follows the same pattern in the other suites. The headless menu and text-entry walk-throughs go, and a cancelled-entry check joins the threshold prompt test in the editor suite. The thread-counting helper moves out to a shared header so more than one test file can use it. `DestroyingEditorsLeavesNoThreadBehind` goes, because the idle-thread test already compares thread counts after deleting the editor.

What the merged test must pin down is that gearing applies only along a knob's own direction. A vertical knob must respond to y with a tenfold fine mode. A horizontal knob must respond to x, with y having no effect. The frames-switch click-rect test and everything after the pop-up switch test stay unchanged.